The stock page is still a hand-built QWidget. It keeps its own product list, filter bar, paged table, filter logic and redraw, while the other record pages share a common record-page base. Because of this, its behaviour and styling can drift from the other pages, and every fix has to be made twice. Move the stock page onto the shared record-page machinery. Keep what users see now: the hidden add-product card, search by name and barcode, the category dropdown, the low-stock (<5) toggle, the "Ürün Ekle" button beside the filters, and the row actions.

Today StokManagementPage derives from QWidget. It builds its own scroll column, holds m_products as a copy of the provider's list, and owns m_filters and m_table through buildStockSection and buildTable. It also runs its own applyFilters and redraw. The shared RecordPageOf<Record> already does most of this: it holds m_records, builds the list card with a FilterBar and PagedRecordTable, redraws on provider change, and applies filters by filterKey and filterDate. Two stock-page features don't fit it yet. The "Ürün Ekle" button sits to the right of the filter bar. The low-stock checkbox is a filter that compares a field against a threshold; it is not a key match.

Instead of leaving those on the page, I'm adding two small, general hooks to the base. A filtersInRow flag makes addList put the bar into an HBox, reachable through filterRow(), so the page can append its button there. A virtual toggleKeeps, true by default, gets combined with the bar's record filter whenever toggleOn() is set, so other pages are unaffected. The category dropdown becomes FilterChoiceDef::categories, because a name that serves as its own key is likely to recur. The stock page then overrides columns, refreshParts, filterKey (the category) and toggleKeeps. openDetail maps to editProduct, and t.detail is reset because "Detay" is a row action. pageSettings is static because it has to produce the config before the base exists. Its search lambdas capture the page and read m_records later, not during construction.

A test should confirm several things. The name search is lower-cased, while barcode matching is as stored. The toggle combines with the category choice. An empty result shows only the header. productAt still returns the right record after filtering. The button sits in the filter row. The add card hides again on add or cancel. Callers that used table() and filters() need checking, since these now come from the base.